Nothing checks that the icon people see on a running window, in the system tray and in the installed icon theme is the same picture. An installed program could show a stale or different window icon, or a tray icon that no longer matches the theme's 16-pixel picture, and no test would notice. We want the installed program's windows to carry the installed theme icon at every size it ships, 16 through 256, and the tray icon to match the 16-pixel theme icon. Then a mismatch fails the install tests instead of reaching users.

The install tests already start the installed binary against an X server and check that it finds its data and reports no errors. Nothing looks at icons. The window icon the program sets ends up in the window's _NET_WM_ICON property. The hicolor theme pictures are installed under share/icons/hicolor/NxN/apps, named after kAppId. The tray uses a resource, :/art/app/tray_16.png. These three can drift apart without anyone noticing.

I'll add a test that launches Usr("bin/quarvel") on XServer::display. It waits up to 20000 ms for a window of instance "quarvel" that has an icon. Then each icon must equal the installed PNG of its width. For reading the icons I'm adding a helper, WindowIcons, next to WindowClasses. It finds the window with xwininfo, dumps _NET_WM_ICON in hex with xprop, and unpacks each icon's width, height and pixels into an ARGB32 image, stopping on truncated data. Asking the X server directly is better than inspecting the program's resources, because it checks what actually reached the window. I also convert the installed PNGs to ARGB32 so that QImage equality compares pixels, not formats.

Edge cases: if the window only got some sizes, comparing each icon alone would still pass. So I collect the widths, sort them (which needs the algorithm header) and require exactly 16, 24, 32, 48, 64, 128 and 256. The tray has no X property I can rely on here, so I compare its resource picture with the 16-pixel installed file instead. A missing display should fail the test clearly rather than hang.